The header declares a namespace-level class `CSiteCheck` only so `SiteCheck` can hold it. That leaks an internal helper into the public namespace and needs an extra friend in `SiteUrls`. The checker's private state should belong to `SiteCheck` alone, with no change in behaviour.

Right now the header forward-declares `CSiteCheck` at namespace scope. `SiteCheck` holds it through `std::unique_ptr<CSiteCheck> mCheck`. `SiteUrls` lists both `SiteCheck` and `CSiteCheck` as friends, because `Prepare` builds a `SiteUrls::SUrls` and sets `urls.mUrls` directly. Anyone who includes the header can name `CSiteCheck`, though it is only the state that `SiteCheck` keeps between documents. I will make it a private nested class, `SiteCheck::State`, declared only in the header and defined in the implementation file.

A nested class gets its enclosing class's access as a member, so the existing `friend class SiteCheck` in `SiteUrls` should cover `State` too, and the second friend can go. This also frees the namespace name. In the implementation, every out-of-line member and the constructor need renaming to `SiteCheck::State::`. So does the `static_cast<const CSiteCheck*>` in the non-const `Slot`. Any remaining reference to `CSiteCheck`, for example in `SiteCheck`'s constructor or `make_unique` calls, still needs a look. `SiteCheck`'s destructor should stay defined where `State` is complete. Nothing observable changes, so the existing tests should pass unchanged. A compile check that `Prepare` can still reach `SiteUrls` internals is the main thing to confirm.